A light curve that contains a point with a non-finite time, flux or error (NaN or an infinity) currently poisons the results: sums, means, medians, weights, fold epochs and period searches can come out as NaN or shift because of that one point. Such points should be ignored by every computation, so that all other points end exactly as they would without them. Clippings should drop them, and the other operations should keep them with weight 0.

Today divideByMedian divides fluxes and errors by the median flux of all points, so one NaN flux can turn the median, and with it every point, into garbage. Folding and the searches probably have the same issue, since they work over all points alike. The root cause is that nothing tells a usable point from a non-finite one. I want one predicate, finitePoint(i), that checks that time, flux and error are all finite, plus finiteEntry(i) for the folded curve, where the check is on phase instead of time. atFinitePoints gathers the elements of an array at those points, indexed from 1, so that medians and means are taken only over them. firstFinitePoint gives a reference point, 0 when there is none, which the code handling that case has to check for.

I would rather not drop the bad points everywhere. Only the clippings remove them; elsewhere they stay with weight 0, so the length and indexing seen by users do not change. A fold needs an epoch that comes from finite points, so I split out foldAt(P, T), which takes T unchanged, from choosing T. The header comment states the contract. Tests should check that adding a NaN point leaves every other output identical, including in the case where all points are non-finite.